When a base sends a report, the station answers "accepted" before the report is saved anywhere. Told "accepted", the base deletes the report from its buffer. If the station stops before it has processed the report, the report is lost for good. And if the answer cannot be written whole, the station throws the frame away, even though the base may have heard enough to delete it. A report must never be acknowledged unless it is safely on disk. If it cannot be stored, the base must keep it and send it again. Frames recovered later must be handled as of the moment they arrived.

Today `ReadBaseFrame` reads L, the records, CR and the checksum, then writes LF or SO and returns. `PollBaseLink` looks at the result. On any non-zero result it traces the failure and returns 255. Only on a clean read does it decode the frame from the frame buffer and go on. So the durable moment for a report comes only after the base has already been told "accepted". A crash in between loses the report. So does a failed write of the answer, such as a -6: the frame is dropped while the base may well have deleted it.

The fix is to make the frame durable first. Once the checksum matches, I hand L and the L record bytes to the `FrameIntake` service and keep the ticket in `taken_`. Only then do I pace and answer. If the intake cannot take it, the station sends no answer at all and returns a new code. I don't want to send SO in that case. SO tells the base the frame came damaged, and a base may give up after a few of those. Silence looks like a centre out of reach, so the base keeps the report and repeats it. A frame with a bad checksum is never taken and still gets SO.

`PollBaseLink` then decides by `taken_`, not by the result. If a frame was taken, it is processed even when the answer write failed. The intake is told `processed` afterwards, and the poll still returns 255 when the result was non-zero. I call `processed` whatever `handleFrame` returns, so a frame that will not decode is not replayed forever. A link test (L of 0) is also taken and processed; it just returns 0. `taken_` is reset at the start of every read, so a stale ticket cannot leak from an earlier poll.

Frames left in the journal after a crash need to be replayed. So I split the decoding path into `handleFrame(receivedAt)`, and add `processStoredFrame` for the replay. That function accepts only what this link could have taken: a non-empty span whose size is exactly L+1, with L no more than `kMaxRecordBytes`. `Decoded` gains `receivedAt`, and `checkClock` compares the base's time against it instead of `nowStamp`. Otherwise a replayed frame would look like a base with a wrong clock and log a bogus entry. `Services` needs the `FrameIntake&`, so every place that builds a `BaseLink` must pass one. Whatever replays the journal at startup still needs a look.

Tests should pin down several things. An accepted frame reaches the intake before LF is written. A refused take leaves the line silent, and the simulator's new `--repeat` option shows the base resending. A failed answer write still yields a processed report. A replayed frame with an old timestamp raises no clock warning, and malformed stored spans return 255.